Each style test fixture has to remember to inherit a shared base class. That base class exists only to create the application. StyleSharedFunctions subclasses it just for that, even though blendColors is pure arithmetic. The application should instead exist for the whole test run, so fixtures can be plain gtest tests.

Right now the shared header declares ensureApplication() and a StyleTest fixture whose SetUpTestSuite calls it. StyleComplexTest, StyleModeTest, StyleMetricsTest, StyleControlsTest and StylePrimitivesTest all derive from StyleTest. StyleSharedFunctions is an empty subclass that exists only because pixmaps and textures need the application. If a new fixture forgets the base, it fails in an obscure way. The fix is to have the test run's environment create the application once, before any suite runs. Then the header drops both ensureApplication and StyleTest, and its top comment says the environment provides the application.

The fixtures then derive from ::testing::Test. StyleModeTest becomes an alias, and the shared-function tests become plain TEST. I still need to check where ensureApplication is defined and that the test main or a registered environment creates the application before any test runs, including the tests that make QPixmap textures. The existing tests should pass unchanged, with BrushesChangeEveryStopAndPixel as the case that shows the application exists.